When a user has chosen metric units, the bike computer file saved from the shown route still ignores that choice. Listings, profiles and scales are being made to honour the user's unit system. This export should follow the same setting so the saved file matches what the user sees.

In BikeExport::SaveShownRoute, after the user picks a path, the route is written with WriteBikeFile. That call gets the roads, the routes, the chosen route, the pace scroll value, CourseToday() and the path. It gets nothing about the session's unit system, so the writer cannot know whether the user works in metric. Listings, the profile plot and the stretch mark are all being given s.settings.Units, and the bike export has to go the same way.

The plain fix is to pass s.settings.Units through to WriteBikeFile, as the listing code passes session.settings.Units. The writer can then convert stored miles and feet when it builds the file. The other choice is to have the writer reach into a global setting, but that would break the pattern of passing units in explicitly. WriteBikeFile's signature and its other callers, such as any command-line tool, still need a look. A test should check that an imperial export is unchanged and that a metric export shows km and metres.